Lines that cross or touch close to a named point, within the rounding of its coordinates, do not reliably meet at that point, so the fields they bound can gap or overlap. Wanted: such lines meet exactly at the point, every other coordinate stays as written, and every field set, analysed or given, tiles the whole window.

Today each value's rounding is settled with a guess about whether the file was written by hand (`byhand`, with `handshare`), and that rounding can shift coordinates anywhere. I want one place where rounding joins lines. `JOINATPOINTS` does it: where two lines meet within the rounding of a point that either names, they meet at that point. A line naming the point runs from it straight to the rows beyond the meeting, and a line passing near it is routed through it. Everywhere else a row keeps its written value. `settle` loses the hand guess and caps a rounding at `widestshare` of the window.

`LINESCROSS` reports where lines i and j still cross or touch with no shared row. `CHECKTILES` can use it now that it runs on given fields as well as analysed ones. Very distant rows, such as 1e25, push `partinside`'s fraction to 1 or 0, so it needs nudging. Tests should cover a crossing near a point landing on it, a line passing near a point, untouched far-off rows, and tiling of given fields.